With edge IDs switched on, the sheet view and the printed sheet still place them the old way: each ID sits at a corner of its face, turned with its edge. The readable label rules (sizes, centred boxes, leaders for edges with no room) are ignored on screen and on paper. Part numbers do not appear there either. So what the user sees or prints differs from what the exporters produce. The overlay should draw the same readable labels at their own sizes and places, with a thin grey leader where one is needed, and the part numbers when they are turned on.

Today `AddEdgeIds` returns early when `drawEdgeIds` is off or `drawEdgeIdsWithGL` is on. It turns `edgeIdFontSizePt` into a device size with `OverlayFontSize` and gives up if that size is not above `kSmallestEdgeIdSize`. Otherwise it walks part by part, face by face, corner by corner, lifting each ID off its edge by `kEdgeIdLiftEm`. `DrawOverlay` builds the items, paints them and stops, so nothing draws part numbers on the screen or printer path. An overlay item can only be a text or a rectangle.

The readable placement already exists as `ReadableEdgeLabels`, gated by `ShowsReadableEdgeLabels`. Each label carries a centre in millimetres, an angle, a size in millimetres, its text, and a spot that may be a leader with start and end points. I want to use that placement as it is, not derive positions again here. That way the overlay cannot drift from the exported output. So `AddEdgeIds` branches to a new helper once the readable rules are active and returns, and the as-written corner code stays for everyone who asks for it.

A label's size is in millimetres, but `OverlayFontSize` takes points. I divide by a millimetres-per-point constant built from the two per-inch constants, then pass the result through the same clamp as every other text. The label gives the middle of its box, while a text item's origin is the start of its baseline before rotation. To get from one to the other, I go back half the measured advance along the baseline and down half a cap height (`kLabelCapHeightEm` over two, times the size, times `pixelsPerMMY`). Both offsets are rotated by the label's angle, and `angleDegrees` is that angle in degrees. Width comes from `QFontMetricsF` on the real device, so the centring holds whatever font the device substitutes.

A leader needs a new item kind: a line from `origin` to a new `end` point. It is painted antialiased with a zero-width cosmetic pen in grey 0x60, so it stays one pixel thin at any scale. I push the leader before its label so the text is drawn on top, and give both the label's `edgeId`. The header's comments on the item and on `BuildOverlay` and `DrawOverlay` need updating. `PaintOverlay` says it restores the painter's state, so the render hint set for lines probably does not leak out, but that is worth a look.

On edge cases: a label whose projected centre is not finite, or whose own size falls to the threshold or below, is skipped entirely, leader included. The outer check on `edgeIdFontSizePt` still runs first, so a tiny configured size hides the readable labels too. After the overlay is painted, `DrawOverlay` calls `PaintPartNumbers` only when `drawPartNumbers` is set and the document has a development. That keeps empty documents untouched.

Tests that pin the corner placement must now ask for it explicitly by setting `edgeLabelsAsWritten`. A new test raises `edgeLabelMinCapMM` so that the triangle's label needs a leader. It should walk the built items against `ReadableEdgeLabels` in order, checking three things: every line comes just before a leader label, with its start's x matching that label's projected start and its end's y matching the projected end; texts match the label texts one for one; and each baseline's middle, moved up half a cap height, lands on the projected centre.